The duplicate category number check slows down badly when category numbers are floats whose bit patterns have an all-zero low half, such as 3 × 2^40. Large libraries of such values should check as quickly as ordinary ones, and real duplicates must still be reported.

The repeated-category check probably keeps a hash table of first occurrences keyed on each float's bit pattern. The test comment says these values must still spread over that table, so the trouble is likely that the hash leans on the low bits. An odd mantissa scaled by a power of two has a bit pattern whose low half is all zeros, so across a wide range of exponents these numbers crowd into a few buckets, and the check degrades towards quadratic time. I want to mix the whole bit pattern, high half included, into the bucket index rather than simply enlarging the table, since a bigger table does not help while the index ignores the bits that actually differ. Equality comparison must stay exact, so detection is unchanged.

The test fills the library with odd values from 1 to 255 scaled by 2^-120 through 2^119. It expects an empty report, then appends 3·2^100, which duplicates an existing entry, and expects the exact "Found not unique category number" message. The whole check has to finish within 0.5 CPU seconds, matching the existing hundred-thousand-category test.